Saving documents as XML gives non-finite doubles (NaN, infinities) whatever spelling `std::to_chars` produces, and string fields are written as raw UTF-8. Some text values then do not survive a save-and-reload, or the file comes out malformed. Saved files should read back exactly, with portable spellings for special numbers.

Right now `Impl::number` hands every value straight to `std::to_chars`. For NaN and infinity that yields the C library's spellings, for example "nan", "-nan" or "inf". `writeText` only does `value.toUtf8()` and puts the bytes into a pugixml attribute. Characters that XML cannot carry, or that attribute-value normalisation changes, such as control characters or line breaks, are therefore lost or corrupted. My plan is to put both conversions in a shared header, XmlTextEscape.h, because the reader must invert exactly the same rules. In `number`, behind `if constexpr (std::is_floating_point_v<Number>)`, I write the spelling returned by `nonFiniteXmlText` as an ordinary attribute. Integers stay on the current path.

The reader has to change along with this. Its `readText` should detect escaped text and unescape it, bypassing the `TextCache`, since that cache keys on the stored bytes. `parseNumber` should strip a leading '+' so that "+INF" parses, while still accepting the old lowercase forms. Tests should round-trip NaN, +INF and -INF, and strings containing control characters, newlines, ampersands and quotes. They should also load a file that still holds "nan" or "-inf".